The equalisation editor window handles only plain output equalisation today: it plays the calibration noise on an output, averages the microphone spectrum into an inverse filter and writes that output's section of "filters.ini". It has no way to calibrate an output's probe microphone against the reference microphone. It also cannot equalise and calibrate an output in place through its probe microphone. Both workflows are needed so that in-situ measurements with probe microphones can be set up from the application. Damaged probe-microphone sections must be refused with a clear "repeat calibration" message rather than quietly used.

The editor class currently documents a single mode. Execute takes a column and a mode, but the comment says only mode 0 edits the equalisation. Init runs on the first timer tick and enables the draw button only for Mode 0, and the Play button is already hidden for Mode 3, so the mode plumbing is there without the behaviour. ProcessRecordBuffer stores each recorded block for the live display. The Ok path writes the output's "filters.ini" section. Nothing measures a reference microphone, derives a probe-mic correction, or stores "RMS@100dB" and an in-situ calibration value.

I plan to keep all of this inside the same dialog as further modes rather than build a new window. The chart, the averaging, the plug-in filter exchange and the volume handling are all needed again. Mode 1 measures the reference microphone: it averages the recording, keeps 1/|reference| per point in ReferenceAverage, and runs a level dialog to fix the reference level, gain and signal level. It then switches to mode 2 for the probe and carries the chosen band over in an optional pair. Mode 2 (CalibrateProbeMic) computes |R|/|P| per point and writes the probe mic's section with its band and "RMS@100dB". Mode 3 reads that section, measures the output's inverse response through the probe mic when Ok is pressed (Ok is captioned "Start"), then moves to mode 4. Mode 4 measures the equalised output's level and stores the " - INSITU" section and the calibration value.

The level step needs the manual calibration dialog, or the calibrator dialog when [Settings] "UseCalibrator" is set. I read that flag fresh in Execute and inject both dialogs once through SetLevelDialogs. The editor should not construct them itself, and the host already owns them. While the calibrator runs, ProcessRecordBuffer has to forward blocks to it on the engine thread. That path may take only the record lock, must allocate nothing, and must never throw. ShowBox moves from an anonymous-namespace helper to a static member so that the new members can report errors through the prompter. Because the same dialog now switches modes, Init must reset the Ok caption to "Ok" each time. carriedBand_ must also be cleared in Execute, so that a band left over from a cancelled run cannot leak into the next one.

There are shared pieces I factor out. StartEngine, TakeRawFilter, SendNormalisedFilter and AverageOrCancel avoid copying the average-then-filter sequence into every mode. The live-spectrum magnitude computation and the clip test go into LiveMagnitudes and BlockClips so that the calibrator path can reuse them. The pure arithmetic (section parsing, the correction ratio, the spectrum range) belongs in the probe-mic level helpers, where it can be unit-tested.

Edge cases start with a damaged probe-mic section. This covers an empty or partly numeric "RMS@100dB", a non-finite frequency, an empty or inverted band, a negative lower limit, or no band at all. Each must throw VxError with "Invalid probe microphone filter. Please repeat calibration of probe microphone". A cancelled average must end the step without storing anything. ReferenceAverage and the probe average may differ in length, so the correction is computed only over the common points.

The tests should pin these down. ReadProbeMicValues should accept trimmed numbers and reject each damaged row with that exact message. ProbeMicCorrection should yield |R|/|P| over the shorter length, and SpectrumRangeDb should report the weakest and strongest bins in dB. Elsewhere, the host hooks gain an executeFFTEditor entry. The engine's in-situ monitor routing also needs checking: electrodes must keep their own tracks when probe microphones sit between them in the input order.